The neural line reader confuses digits with letters that look like them, so text comes out as "T0KEN", "0kafor", "wi1l" or "2O24". Those readings should come out as the word the line actually shows. Hashes, keys and hex numbers must keep exactly what was read. Separately, two-letter lines on a screen in another alphabet, such as initials on an avatar, should also be treated as words.

Right now recognizeByLines takes each neural reading from readings as it is and passes its text straight to LineReaderChoice::choose. A zero the reader put in place of an O is kept. The reader already records a runner-up character for each position. I want to use that, so I run each reading through LineLayout::withLookalikesResolved before it is stored in job.neural and before choose sees it. That way the Tesseract fallback and the choice both work on the corrected text. The function replaces a character only when its runner-up is a known digit/letter look-alike and the rest of the word is all letters or all digits. Any run whose other characters mix letters and digits stays as read. A test table should pin this down: "T0KEN" becomes "TOKEN", "0kafor" becomes "Okafor", and "2O24" becomes "2024", while "a41d0e9b", "0xff", "A0" and a runner-up that is too unlikely stay unchanged.

In readWithTesseract the `worded` check needs at least 3 alphanumerics today. So a Latin reading of two characters never counts as a Latin misreading that should go to Tesseract. When the screen's own script is not Latin (ownScript), two letters are often initials on an avatar. In that case I lower the bound to 2 and keep 3 everywhere else.